jov's local record of what it installed can vouch for a file it should not. After writing a file, or after finding one that already holds the right bytes, the record keeps that file's metadata exactly as it looked at that moment. If the file is changed again within the same timestamp tick, its size and time stamps can look the same, so the next run trusts the record and skips a file whose contents differ. The record should only vouch for a file whose identity is settled, so an unchanged look really means unchanged bytes.

Today, write_asset_files hands each file a `placed` callback that takes a `struct stat` and passes it straight to `InstalledHere::stands` whenever there is a record and the entry is a regular file. A file moved into place gets an `fstatat` right after `move_staged_file`. A staged file put in place by `InstallBatch::put_in_place` gets the stat that `commit(false, &after)` fills in. A file found already holding the bytes to install reuses the `standing` stat from the one look taken before deciding it is unchanged. In every case the record stores metadata read at the instant of writing or reading, and a later run treats a matching stat as proof that the bytes have not changed.

That proof is weak. A time stamp is only as fine as the file system's clock. If someone rewrites a file within the same tick as the stat, the size can stay the same and the time stamps can look identical, and the next run would skip a file it ought to read. The root cause is that the identity is taken while the file is fresh, too close to "now" to tell it apart from a later edit.

The two cases call for different fixes. For files jov writes, I would record them only as standing, with kind, path and digest and no stat. Their identity would then be proved later, probably as the command ends, once enough time has passed that the time stamps can be trusted. Whatever in InstalledHere does that proving still needs a look, and I need to confirm `stands` gains that three-argument form. Once the stat is dropped, `placed` becomes a plain `std::function<void()>` in both `InstallBatch::add` and `Staged`. `commit` is called without an out-parameter, and the extra `fstatat` after a move goes away. One small loss is the `S_ISREG(after.st_mode)` check. Whatever proves identity later probably has to make that check itself.

For a file that is found and left alone, jov never writes it, so there is nothing to defer. Here I read the file clock with `file_clock_now_ns()` before the `fstatat` and pass both the stat and that instant to a separate path on the record. The record can then tell whether the file's time stamps are safely older than the look and the read that followed it. If they are not, it can decline to vouch. I read the clock only when `here` is set, so installs without a record do no extra work. The clock has to be read before the look, not after, so that anything the look sees is proved from a known earlier point.

I considered keeping one callback that takes an optional stat. The two cases carry different facts, though: "jov just wrote this" versus "jov saw these bytes at time T". Separate calls keep each meaning clear. The found case now calls the record directly instead of going through `placed`, and it checks `here != nullptr` at the call site.

Tests should pin down three things. A file written and then modified within the same timestamp tick must not be trusted on the next run. A found file whose mtime is not older than the clock reading taken before the look must not be recorded as proven. Batched files must still reach the record once `put_in_place` commits them, in order, and a failed commit must leave the rest unrecorded.